A few string-building statements in the wizard's finish page break lines in a way that doesn't match the project's usual formatting. This affects the skipped-objects summary and the success message. The same kind of drift shows up in the progress page. I want them reflowed to the standard layout so formatter runs leave them alone. Behaviour and message text must not change.

In `skipped_objects_text`, the line starting "Not converted:" is split after the counted(...) call. Its continuation is indented to line up under the right-hand side of the assignment. In `page_init`, the success branch assigns `message` from a conditional on `script`. The condition sits on the first line, and each operand is aligned under the text after `script ?`. The progress page has similar hand-aligned conditionals in calls to `set_text`. Probably none of these match what the formatter now produces, so every formatter run touches them and shows up as noise.

My plan is to change only whitespace and line breaks. The whole concatenation moves onto its own continuation line after the `=`. The ternary puts `script` on one line and indents the `?` and `:` branches beneath it. The string literals, the placement of `destination`, the adjacent-literal concatenation "MySQL data source " "successfully.", and the "\r\n" separators all stay exactly the same. I won't reword anything or restructure the ternary into an if/else, because that goes beyond a formatting fix. There is nothing new to test. Existing checks of the message text should still pass, and a formatter check run over the file should come back clean.